Clearing an employee's month always opens its own database connection and commits on it. That makes it impossible to clear several employees as one batch, or to run the same clearing inside a caller's transaction. The existing connection-string call has to keep working as it does today.

Today Clear_Employee takes a connection string, builds a BaseService, opens the connection, sets a CloseOnExit guard, and does all its counting and writing inside a db::Transaction on that private connection. Because the function owns the connection, a caller that wants to clear many employees has to pay for one connection per person, and no partial run of a batch can be rolled back.

I'll split the function into two. The connection-string overload only sets up the connection and the close guard, then delegates. A new overload takes a db::Connection& and holds the actual logic. I'm not passing an optional connection pointer, because two overloads keep the old callers untouched. The inner db::Transaction stays. When a batch transaction is already open it probably nests as a savepoint, and that needs checking in the Transaction class, so the comment should say so. The new overload needs declaring in the header. Tests should check that a single call still commits, that two employees cleared on one connection inside an outer transaction both roll back together, and that the existing clearing marker is still respected.